Every Cubic::Model initializer has to spell out each field, even the ones a model does not use: zero slopes, nullptr hooks for interaction coefficients, covolume, mixing, cubic and lnphi. This makes model definitions noisy and easy to get wrong. A model should only have to state the fields that make it different from the general cubic form, and everything else should fall back to neutral defaults.

Today Model is a plain aggregate with no member initializers, so each designated-initializer list in the model files and in the test rows lists every member explicitly. Leaving one out would value-initialize it anyway, but the code never relies on that, which is why the explicit nullptr and zero entries are there. If I give each member a default in the struct (zeros for u, w, Omega_a, Omega_b and m, false for rootT, nullptr for k and all function pointers), the intent becomes explicit. Every initializer can then drop the entries that only repeat those defaults. The order of the designators still has to follow declaration order.

The same reasoning does not explain why ChuehPrausnitz can drop its Omega and k entries, which are not the defaults. It supplies covolume, mixing and lnphi itself, so those fields are probably unused there, though I should check that nothing still reads k or Omega on that path. In the test rows, PengRobinson and RedlichKwong keep only u, w, rootT where it is true, the Omegas, m where it is nonzero, and attraction. The defaults add no behaviour change, so the existing expectations for delta1 and delta2 (1 + √2, 1 − √2 and 1, 0) should still hold. I also want to note in the header comment that the general form needs delta1 != delta2.